The engine's backup, verify, dry-run and restore paths reach into hidden program-wide state: the global backup drive, the default platform environment and the global folder list. Because of this they cannot be driven with a different environment, drive or folder list, for example from a test or from a second front end. The engine should receive these explicitly, while the command-line and window front ends keep behaving as they do today.

In the backup command, RunAndLog builds its TerminalRun from filesub::BackupDrive.Text(). BackupRun is constructed with only state and view, and WriteRunLog takes only the report and state. RunBackupCommand calls the parameterless engine::LoadFolderList(). So the engine must be pulling the environment, drive and folder list from globals itself. I want one place in the program layer to gather those values into an engine::RunContext (env, backupDrive, folder list). Every front end then hands that context to BackupRun and FolderWalk, and its env to WriteRunLog. Loading the list also goes through one program-level helper that passes the default Env, the drive and engine::FolderList. I could thread three loose parameters through each constructor instead, but that spreads the same trio across backup, verify, dry run, restore and the window run, so a single context struct is tidier.

Along with this file, TerminalRun has to take the env plus the drive. The verify and dry-run steps move to the new walk callbacks that take a WalkedFile and a ReportWriter. Restore uses RestoreFolder, and SaveFolderList gets its drive and list passed in. Backup behaviour itself should not change. A test should check that a BackupRun built from a context with a fake env and drive writes its copies and its run log through that env and drive, not through the global drive. It should also check that a failed folder-list load still prints kNoFolderListMessage and returns NothingToDo.